The Outputs tab ("Выходы") in the controller settings is still only a generic placeholder page: it has no real editor for output settings. Users need a working page for configuring controller outputs, as the Readers tab already has.

Right now MakeSettingsPages builds the Outputs tab as a plain TSettingsSubPage with spcOutputs, the sheet name TabSheet_SettingsOuts, the caption "Выходы" and the visible flag set to true. Readers already uses its own class, TReadersPage, constructed with just host and parent. I'll follow that pattern and add a dedicated TOutputsPage in its own header, included under the existing Outputs comment. It will probably carry the same sheet name, caption and visibility internally. Adding a subclass keeps the factory small and matches how Readers is done. Bolting output logic onto the generic sub-page would not fit that pattern.

The simulator's OnSetPortAlg now rejects the 11-byte form on the alarm-only model. It also rejects function codes above 21, and 21 on anything but the four-reader VI8. So the page should probably follow the same per-model limits, and I still need to check how it learns the model. Tests should confirm that the tab still appears in the same position, between Readers and Access. They should also check that writes the simulator refuses are reported rather than silently accepted.